Editing a large document is only fast near its start. Element offsets are kept as distances from the end of the text, so every edit rewrites the offsets of all the elements before it. Building a list newest-first stays linear, but editing or removing an item deep in a list of thousands costs time in proportion to the list. I want an item anywhere in the document to be editable or removable quickly, with offsets still correct and list building still linear.

Right now m_table stores each element's offsets as Length() minus the real offset, and Span and StoreOffsets convert with the current length. An edit keeps later elements correct for free but has to touch every earlier record through ShiftAfter. Flipping the sign would only move the slow side to the other end. Instead I'll store offsets less a shift that an ElementOrder keeps per block of elements in text order. An edit then adjusts the records in its own block and the shift of each later block, so it touches a few hundred records at most. Span adds m_order.Shift(index), and StoreOffsets subtracts it. Record 0 keeps the document level's offsets unshifted.

On Load I clear m_order and, after a successful parse, assign it the walk from TextOrder, which follows firstChild, nextSibling and parent links. A failed load leaves it empty. IsLive becomes membership in m_order rather than a check that parent is at least 0. To place a new element, I need the end of the preceding sibling's subtree, so I'm adding LastInSubtree and an m_previous array of previous siblings. That array has to grow with m_table in both Load and TakeIndex. ShiftAfter, insertion and removal still need a look so they keep the order in step. Tests should check every element's Span after edits at the front, middle and end of a long list. They should also show that removed subtrees stop being live and that a failed Load leaves nothing live.